Saving silently overwrites the file on disk even if another program changed it after this window loaded it, so those outside edits are lost. Before replacing such a file, the window should warn the user and let them keep the disk version.

Right now saveFile just runs SaveFile on the work thread with the editor's text. The window keeps no record of what the file looked like when it was loaded, so it cannot tell that the file changed underneath it. I'm giving Form1 a member, seen_, of a small tracking type in its own header. loadFile stores whatever LoadFile returns for the name in Text2. After a save, and after a renumber (which may write the file itself), the state on disk becomes the new baseline. Before SaveFile runs, confirmReplacingChanges checks changedOnDisk. If the file changed, it asks on the window thread through work_->onWindowThread and throws Cancelled if the answer is No.

Asking inside the running command, not before runCommand starts, keeps the disk check and the write close together. It also reuses the existing cancellation path. The dialog defaults to No, and Escape also means No, so a careless Enter does not overwrite anything. A file that was never loaded probably should not count as changed; I still need to check how the tracking type handles that. Tests should cover: an outside edit followed by a No answer leaves the file untouched; a Yes answer overwrites it; and a second save after that does not ask again.